Routine game notices, such as a word being too short, always open a message box that stops play. Players want an option in Preferences to show these notices in the status line instead. The choice should be remembered between sessions, and it should stay off by default.

The app's settings loader reads VerifyIncorrect and the high scores from the Settings section. GetPreferenceValues hands those same values back for saving. There is no entry yet for a notices-in-status-bar choice. The game windows already have the plumbing to send a notice to the status line through m_fnNotice. The Preferences dialog and the screen host will gain the checkbox and will pass the setting to each game. For that to last past a restart, the app has to load NoticesInStatusBar with a default of 0 and write it back out. Following the existing VerifyIncorrect pattern keeps the choice in the same section and the same save path, so no separate storage is needed.

The value I store should be a clean 0 or 1, so I compare the profile integer with zero. On save I turn the BOOL into an int, the way the other entries do. A test should pin down four things. The option is off when there is no stored value. Turning it on in Preferences stores 1 under Settings/NoticesInStatusBar. After that, a short word gives no box but does put a status notice. The pause still shows its box.